Today scrivlist only opens a window, so a search's results cannot be piped or scripted, and it cannot run without a display. Users want `scrivlist --list PHRASE [options] [--] FOLDER...` to print the lines the result list would hold to standard output, without any window. The command-line tests should pin down how this form is recognised and refused.

Right now parseCommandLine walks every argument the same way. --help and --version end it, toolkit options such as -platform are sorted into their own list, and everything else becomes a folder. A list mode does not fit into that loop. Its arguments mean something else: the word after --list is a phrase, and its own options (like --form, and a -0 probably) are not the window's. So I want --list recognised only as the very first argument and everything after it handed to a separate parser. That parser's outcome maps to List, ShowHelp, ShowVersion or Refuse. A --list found later, after a folder, is refused with a line saying that --list comes first. Toolkit options make no sense with no window, so the list parser should refuse them.

In this test file I add rows for the main cases. A plain list run ends as List with empty folders and toolkit lists, since the rest belongs to the list parser. "list, then help" ends as ShowHelp. "-platform xcb" inside a list is refused. A list after "/a" is refused, and the check still expects folders to hold "/a". For the List action I also compare command.list.folders with the last argument, so the folder really reaches the request.